The RICH reader benchmark is a standalone program with its own main, so it does not run under the Google Benchmark harness the way other benchmarks probably do. It should run as a regular benchmark, with one iteration reported in seconds, while still printing its rows as it does now. A failure should show up as a benchmark error.

Right now the file ends its anonymous namespace and defines main, which works out whether Tk rows can run via display_for, builds the sample file with sample_file, runs every row and returns 0. Because it is plain main, the benchmark runner can't find or drive it. I want to keep the one-pass behaviour: the package is loaded and the file is opened once, and the existing rows handle their own timing and repetitions through KEP_BENCH_REPS. So I'm turning the old body into a function, run_rows, inside the anonymous namespace. A single benchmark, BM_RichCommands, calls it once per iteration, and BENCHMARK_MAIN provides main.

Splitting each row into its own benchmark looks tempting, but it would reload the package and reopen the sample for every row, so I'm not doing that. I pin the benchmark to Iterations(1) so the harness doesn't rerun the whole suite to calibrate, and I use kSecond because one pass is long. If run_rows returns nonzero, SkipWithError marks the run as failed instead of ignoring it. The build probably has to link the benchmark library for this target, and that still needs a check.